If the printer picked in the print dialog is removed from CUPS while the dialog is still open, printing an envelope or an alignment page goes to some other queue without any warning. The user never learns the envelope landed elsewhere, or did not print where they expected. In that case, nothing should be printed and the user should get a clear message that the printer is no longer installed. The stored printer choice should stay as it was. Also, while the app waits for CUPS to report what became of a job, the main window should stay responsive instead of freezing.

Today both FilePrintEnvelopeClick and FilePrintAlignmentClick treat an accepted dialog as permission to print. They apply the unchanged choices through KeepUnchangedChoices and go on with the QPrinter as the dialog left it. Qt does not check that printer.printerName() still names an installed queue. When the queue was deleted during the dialog, Qt falls back to another printer without a word. The fix belongs at the point where the dialog returns, before unchanged->Apply touches the stored Printer(). That way a refused print leaves the stored PrinterName alone.

I'll add a small free helper that asks PrinterDevice::PrintersInstalled() and then checks that QPrinterInfo::availablePrinterNames() contains the chosen name. If the check fails, it shows a warning through Prompt::message and returns false. I'll chain it onto the existing accept test with ||, so a cancelled dialog still returns quietly and the check only runs after Accepted. Checking earlier, before exec, wouldn't help, because the removal happens while the dialog is open. The message goes through QCoreApplication::translate in the zentrope::TFormStampMain context and reads "The printer %1 is no longer installed. Nothing was printed." The test matches that wording exactly. An empty printer name also fails the check, which is the right outcome.

Separately, in PrintEnvelopes the job monitor polls CUPS for the job's fate. I'll give it a Waiting callback that runs a local QEventLoop with a QTimer::singleShot quit after the requested milliseconds. That keeps the window painting and events flowing instead of sleeping in place. Re-entrancy from a nested loop needs a look, but the job works on its own copy of the design, so edits can't change what prints. The tests should pin down three cases. A strict queue that cancels the job reports "refused the job" and hides the status window. A queue deleted during the dialog yields the exact message, no jobs on any queue, and the stored printer unchanged. The --print path to a rejecting queue exits with 4.